A row value compared against a list of rows, as in `WHERE (deptno, ename) IN ((10, 'KING'), (20, 'FORD'))`, is not supported today. Only `(a, b) IN (SELECT ...)` works. Such queries should work the way Oracle's do. The subject is in the list when every member equals its counterpart. A NULL member leaves the answer undecided, which NOT IN respects. CHAR values compare blank-padded. A row of the wrong size, or a bare scalar in the list, raises the matching ORA error.

Today parsePrimary does see a parenthesised list with a comma as a row value. It only builds the SQL text "(a, b)" and throws away the individual expressions. In parseCond, the IN branch handles a subquery on the right. For a literal list it goes on to the scalar path, which compares the subject as one value and knows nothing about arity. To handle a list of rows I need the members. So Expr gets a members vector, and parsePrimary fills it while it still builds the SQLite row-value SQL, so the subquery form keeps working.

I could pass the whole thing to SQLite's own row-value IN. That would lose the comparison rules the translator already applies per value, most of all blank-padded CHAR comparison. Instead, when the subject has members, I parse each list item with parseAdd and expand it: vn_eq per member, AND within a row, OR across rows, each joined with joinBalanced. Going through vn_eq should give three-valued results. A NULL member makes a row undecided rather than false, so (10, NULL) NOT IN ((10, 5000)) finds nothing, while against (20, 5000) the row is plainly false and NOT IN holds. Where blankPadded applies I compare the unpadded forms, as the scalar path does.

On arity: an item with no members is a scalar and fails with 920. Fewer members than the subject is 947, more is 913. The tests should pin down matches and non-matches, real emp rows, NOT IN counts, the NULL cases both ways, CHAR padding, and the three error codes.